Running a calibration check from the main window leaves no run record. The check's outcome and each point's error should be recorded like other runs, and a check closed before it ends should be kept as stopped. The verdict should appear only once the record has been kept, so what the user sees always matches what was written.

Today CalibrationCheckPanel::Take logs the finished check, hides the crosshair, clears the instruction and shows the result view straight away. Nothing outside the panel gets a say before the verdict appears, so the main window cannot complete a record first. I want a hook on the panel: an optional callable that receives the finished check plus a `show` continuation. I move the display code into a private ShowResult. When no gate is set, behaviour stays as it is. I choose a gate with a continuation over a plain "finished" signal because CompleteRecord takes a callback to run once the record is done. A signal would show the verdict before the record is kept.

The continuation can fire late. By then the panel may have been destroyed, or the user may have started another check. So the continuation holds a QPointer and the address of the finished check, and it shows only if the panel still exists and check_ still points to that check. CcalibrationcheckDlg needs a forwarding setter. Its header then has to include the panel header, which its source file no longer needs. In CTavlinDlg I begin the record when the dialog opens and complete it from the gate. If the dialog is destroyed before completion, the record is marked stopped. Tests should pin down four things: no gate means an immediate result, a gated result waits for `show`, `show` after the panel is deleted is harmless, and a stale `show` after a restart does nothing.